The "S" command and the plain "B" command of the main window are being made to work. The command-interpreter tests still expect both to answer "Funktion nicht verfügbar" and change nothing. The tests should treat them as built. A "B" with a number after it still counts as unbuilt. Planning commands typed outside the planning modes must still stay silent.

The LoadedApp test types every command in its `known` list. It then expects `unavailableCount()` to equal the list's size, and it checks that no table changed. Once "S" and a bare "B" do real work, they no longer add a not-available message and may change tables, so the test would fail. I drop "S" from the list. I replace "B" with "B:3" instead of removing it. That keeps a B form that is still unbuilt in the test and shows the split between the built bare command and the numbered variant. The expected count follows from the list size, so it needs no separate edit.

The second test sets work modes 2 to 4, types "B", "D", "S" and "T", and expects no not-available message. I change "B" there to "B:1". The plain "B" probably behaves differently now, and a numbered form keeps this test about planning commands being silently ignored outside the planning modes. "S" stays in that loop, so it must also stay silent in those modes. I should check that the interpreter's mode guard still covers "S" and the numbered "B" forms.